The downloader takes an answer whose body runs past its announced Content-Length: it saves the first bytes and drops the rest without a word. It also takes heads that could frame the body in two ways, such as disagreeing lengths or a length beside a Transfer-Encoding. Another reader could cut such a body elsewhere, so these answers should fail and leave nothing behind, not even a partial file under another name. The update check and the installer download should both refuse them, and both should be tested with the same event recording and folder checks.

Today the downloader test file keeps its own RecordedEvents helper and DownloaderTest fixture in an anonymous namespace. The Content-Length test pins down the current behaviour. With "Content-Length: 5" and "helloEXTRA" on the wire, the saved file is "hello", so the client stops at the announced length and discards what follows. Only the malformed "Content-Length : 5" keeps all ten bytes, because the server's close ends the body. That truncation is the problem. A body longer than its head says is an answer that two readers could split differently, and it should fail.

On the client side, I plan to handle body framing in one place that takes the head line by line. Matching Content-Length lines pass. Disagreeing ones fail, and so does a length beside any Transfer-Encoding, or a coding other than identity. Once the announced length is reached, I wait a short time, and bytes that arrive in that window make the body too long. In this test the extra bytes come in the same send as the head, so they always land inside that window. The three recognised spellings must now return 1 and write nothing. The unrecognised spelling still returns 0 and saves "helloEXTRA". So the table's expected text becomes an expected result.

The old test made each path unique with a random suffix, so earlier iterations could not collide. I can drop that now. Failures leave no file, so every iteration can reuse destination(). That holds only because the one successful case comes last. A setup.exe left earlier would make later downloads answer 2 for an existing file. I keep that order and check the saved text only when the result is 0.

Several tests check a failure with std::filesystem::exists(destination()). That misses a partial file under a temporary name. AnExistingFileIsNeverReplaced already counts directory entries for that reason. I want one check everywhere: a sorted list of the folder's entry names, compared to an empty list or to just "setup.exe". I use it in the failing-status, endless-head, trickling, unconfirmed-stop and stalled-stop tests, as well as the existing-file test.

The update session tests need the same tools. They need the event recorder, and they need a temp folder and destination to drive a CSimpleHTTPDownloader in the new test. That test runs each framing case through the check and the download. So I move RecordedEvents, the fixture and the folder listing helper into a shared header that both test files include, rather than copying them. The progress loop, where fractions never fall and never pass 1.0, also becomes a method on the recorder, so any download test can assert it in one line. The rest of the file is rewrapped to the narrower line width used elsewhere, the head-line case table included. No behaviour changes there.

The tests should pin down four things. A body past its announced length fails and leaves an empty folder, whatever the header's case or the spacing after its colon. A header the parser does not recognise leaves the close-delimited body whole. The failure paths that used to check a single path now prove the folder holds nothing extra. Progress ordering still holds on the body-in-pieces test.